The title store holds things that are not part of the disc: the current file path, and the editor's shown language and selected track. Comparing or copying a store therefore drags view and session state along with it. The file path should belong to the session, and the editor's position should belong to the editor. A store should then hold only the disc.

Today TitleStore carries currentFilePath, and this test for a file named on the command line sets that field. It then checks that the field is unchanged, but only in the branch where the load succeeds. Other code also writes into the store. NewOrOpenDialog::openExistingFile assigns the path after a successful load, and SaveTitleFile reads and writes the path from the store. As a result, store equality mixes disc contents with session state. That is probably why some tests had to use sameDisc.

I am moving the path onto Session, with a getter and a setter. The dialog now hands the opened path out through fileLoaded, and saving goes through the session. This keeps the store a pure value of the disc. The alternative, going on excluding fields from equality, keeps the two concepts tangled together. In this test I set the path through m_session. I also move the check that the path is kept out of the Loads branch. That way it holds for every outcome: a file named on the command line never becomes the current file, whether it loads, fails or is aborted.